When the help window is opened with h or ?, it is positioned and resized just before it is shown. Its first frames are often laid out for the window's previous size, so the help text is cut off or misplaced until something else forces a redraw. The help should come up drawn correctly for its new size from the start and stay that way. Separately, the key descriptions for h, ? and Esc in the shell's action table are long-winded and should simply read that they turn this help on and off.

Right now place_help moves and resizes about_win with glutPositionWindow and glutReshapeWindow, and lab_show_help then shows it. The about window has a mouse callback, lab_about_mouse, but no reshape callback of our own is registered in lab_create_windows. The window system reports the new size only once the window is visible, so the first display lays the text out using whatever size zelmor's about code last heard about. Also, when the reshape does arrive, nothing asks for a redraw, so the stale frame can stay on screen.

I'll fix this in three layers. First, place_help calls about_reshape(w, h) directly right after requesting the new size, so the layout is already correct before the first frame. Second, I register lab_about_reshape, which forwards to about_reshape and then calls glutPostRedisplay, so a late reshape event repaints the window. Third, the GL drawable can follow the resize some time after the window is shown, and no event marks that moment, so a frame drawn into the old-sized buffer can survive even with the layout right. For that, lab_show_help arms two one-shot timers, at 150 and 500 ms, that call glutPostWindowRedisplay(about_win). They check help_shown first, so they do nothing if the help was closed in the meantime. Polling with a steady timer would be wasteful, and two fixed tries cover the delay cheaply. The timer callback needs to sit in an anonymous namespace ahead of lab_show_help.

To test, open the help after the main window has been resized and check that the first frame fits. Close it quickly and confirm the timers do not redraw it. Check that the h, ? and Esc descriptions show the new "this help on / off" text.